When a motion file such as HTR or MOV is refused as corrupted, the reader only sets a bare "file corrupted" error ID. It gives no reason and no line. Users cannot tell what is wrong with the file. Refusals should say why, both in the last error text and in the reader's message.

Today every refusal in the readers is done by hand with mError.SetLastErrorID(eFileCorrupted) and return false or return nullptr. Whatever the parser knew about the failure is lost, and the HTR reader appends its duplicate-name message to mMessage with its own newline handling. The writer base already has an AddMessageLine that joins lines without doubling newlines. I want one place in KZeqReader that refuses a corrupted file with a reason. It sets the error text to the eFileCorrupted entry of kReaderErrors followed by ": " and the reason, and it also adds the reason to mMessage. With an empty reason it falls back to the plain error ID, so callers with nothing to say keep today's behaviour.

I am moving the line-joining into a free ZeqAddMessageLine and having both the reader's AddMessageLine and the writer's call it. That way the two cannot drift apart. An empty text adds nothing, and a newline goes in only when the message does not already end with one. The motion reader base can then pass on the text file's first error report through this path. Tests should pin down the exact "<base text>: <why>" error string, the empty-reason fallback, and joining without doubled newlines.